The rack reference test checks the drawn teeth, the contacts and the ends of the path of contact against what a rack actually cuts. It does not check the black dots that may mark an end of the path, the points N, T and U on each gear. Nothing today confirms that each of these dots lies on the line of action at its stated distance. A dot could drift off the line, or sit at the wrong distance from it, and the test would still pass. The test should hold every one of these dots to the line, within round-off, for every pair it checks.

The test walks many gear pairs and keeps the worst value of several figures in `Worst`, among them vertices, segments, thickness, limits, ends, contact, overlap and phase. For the ends it compares `gp.limit1` and `gp.limit2` with the tip and start points, measured as distances along the line of action. The dot points themselves (`N1`, `T2`, `U1`, `N2`, `T1`, `U2`) are never looked at, and neither are the distances given with them (`distN1` and so on). So if a point's coordinates and its reported distance stopped agreeing, no figure would show it.

The check I want is a geometric identity. The line of action runs through the pitch point at angle `alphab`. A point at signed distance s along it, taken as the origin at the pitch point, sits at (−s·cos α, s·sin α). Adding s·cos α to x and subtracting s·sin α from y should give zero, and the hypot of what is left is the error. The sign follows the side of the pitch point: the gear 1 root side dots N1 and U1 and the tip side dot T2 take negative s, and their mirrors N2, U2 and T1 take positive s. I am inferring that convention from how `limit1` pairs with tip2 and start1. If the test fails at once with errors near twice the distance, the signs need another look before anything else.

This is computed exactly, not sampled from a rack cut, so the tolerance is round-off: 1e-9, far tighter than the 0.002 or 0.005 used for the cut-based figures. I add a `dots` field to `Worst` and feed it through `keepWorst` so that `worstAt` also reports the pair that gave the worst value. I fold it into the existing tips printf, at the head of the tips line. I put it inside the same loop as the ends check, so it covers every pair the ends check covers.

The test should pin down that all six dots hold for every pair, including pairs with undercut or interference, where U and N probably sit far from the contact segment. Separately, the dialogue test elsewhere gains boundary cases for the contact-ratio warning. That change is unrelated to this check and needs nothing from this file.